The clockwise quarter-turn code for photos exists in more than one place. The photo/person code keeps a private helper that turns a bitmap by quarter turns. The EXIF orientation code has its own identical copy. The photo code also keeps private helpers that map a rectangle through a turn and turn only part of a partly decoded picture. These copies can drift apart, and none of them can be tested or reused on its own. I want one shared implementation in the pixel transform module, used by both places, with its contract documented, including what happens when the result would be too large.

Right now the photo code has an anonymous-namespace `TurnClockwise` that switches on `quarterTurns & 3` and calls `Rotate90`, `Rotate180` or `Rotate270`. The EXIF loader has `TurnQuarters`, which does the same thing. The photo code also has `TurnedRect`, which gives the place of a rectangle once the picture is turned clockwise, and `TurnedPart`. `TurnedPart` builds an output as wide as the turned picture that reaches down to the bottom of the turned part. It zeroes everything outside the part and copies the part in 64-pixel tiles, using int64 offsets from an origin with per-axis strides. It reads only what `src` actually holds, because `held` is clipped to `min(height, src.Height())`. This matters because the source may be a decode that has only its top rows.

The pixel transform module is the natural home for these helpers. It already holds `RotateBitmap` and `DrawTransformed`. I will move all three helpers there and declare them in its header under a section on quarter turns. That section must state that the helpers count clockwise quarter turns, as EXIF orientation and a person's stored turns do. This is the opposite sense of the counter-clockwise degrees that `RotateBitmap` takes, and a reader could easily mix them up. The header needs `<QRect>`. The source file needs `<new>`.

`TurnedPart` currently throws `EImageError("Not enough memory for the turned photo")` when `SetSizeForOverwrite` fails. A low-level pixel module should probably not depend on the image-file error type, so I will throw `std::bad_alloc` and say so in the header. The photo code calls it, and its catch sites still need a look. Anything that relied on catching `EImageError` there must now handle `std::bad_alloc`, or wrap the call and translate the error. Both old copies get deleted, and both callers switch to the shared versions.

I considered replacing `TurnedPart` with a full turn of the bitmap followed by a crop, which the existing `TurnQuarters` would make easy. I am keeping the dedicated routine. It touches only the part and only the rows the decode holds. It writes each output pixel once, and its tiling keeps the scattered writes of the odd turns cache-friendly. For this move, the tile loop and the zero-fill stay exactly as they are.

Tests should pin down the following:
- `TurnedRect` for all four turn counts on a non-square picture. A negative count must behave like its value modulo 4, since `& 3` maps -1 to 3.
- With the full rectangle as the part and a complete source, `TurnedPart` should match `TurnQuarters` applied to a copy.
- With a sub-rectangle, pixels outside the turned part must be zero, and the height must equal the bottom of the turned part.
- With a source shorter than the picture, only the held rows should appear.
- An oversized request should throw `std::bad_alloc`.